When `--resumo` names a path that cannot take the conference report, the command line still reads the databases and writes the declaration. Only afterwards does it report that the summary was not saved. A missing folder, a folder, a read-only folder, a FIFO, or someone else's spreadsheet, CSV, PDF, database or empty file at that name should all be refused before anything is read, as the declaration's own path already is. In that case the old declaration and the file already at the report path stay as they were. The window's "save report" should likewise leave a clerk's own CSV or PDF alone.

Today the command line judges only the report's extension up front. A `.txt` name is a usage error and nothing is written. Every other problem with the `--resumo` path shows up only when the report is saved, which is after the run. The existing test case for a missing folder expects "Operação concluída!" and then "O resumo de conferência não foi gravado.", with the declaration already on disk. So the user gets half a result: a fresh declaration, a failed report, and the previous declaration gone. It is also unclear how far the late save looks at what already sits at the report path before replacing it.

The cause is the order of checks, not missing knowledge. The declaration's destination is already weighed early. The report has its own kind of file, `tipoResumoConferencia`, which recognises an earlier PDF or CSV report from its first bytes. I want `declararCli` to weigh the report's destination with that same check, `verificarDestino`, right after the settings are loaded and before any database is opened. The company databases from `ficheirosBasesDados` are passed in so that a database file at the report path is refused too. On failure the run stops with that reason, and "Nenhum ficheiro foi gravado." is added so the user knows the declaration was not touched either. Sharing the declaration's check is better than writing a second, report-only test in the CLI: the GUI save goes through the same destination reasoning, so both get the same messages.

For the message to read "Não foi possível gravar o resumo de conferência" rather than a generic file wording, the report's type needs a name for the object being saved, "o resumo de conferência". That name then has to reach `falhaGravar` from the atomic writer as well as from the destination check. The shorter phrases "um resumo de conferência" and "um ficheiro de resumo" remain the ones used in the "não …" part of the reasons.

Several edge cases matter:
- A FIFO at the path must be named as a pipe and never opened, because opening it would block waiting for a writer.
- A read-only folder on Unix is refused from the owner's write bit before any trial file is created. That way the test holds even when run with privileges that would let the write succeed.
- An empty file is not one this report type may replace, so it is refused as "um ficheiro vazio".
- A PDF when the program's graphics are not available cannot be told from the name alone. It is the one case that still fails after the declaration is written, and the test keeps it with the old "Operação concluída!" prefix.

The CLI test becomes a table of cases. Each case has a report path, a preparation step, the expected exit state and the expected start of the error text. Before every case I reset a `saida` folder: I restore its write permission, remove it, recreate it, and put an old declaration in place with `ficheiroAntigo`. After the run I check three things. The declaration equals `declaracaoAnterior` exactly when nothing was concluded. The report path's content is unchanged. That content is read only when the path is a regular file, otherwise a "-" placeholder stands in, so the FIFO is never opened. After the loop I give the folder its write permission back so the fixture can clean up. The FIFO and read-only-folder cases exist only under `Q_OS_UNIX`, which is why `sys/stat.h` is needed there, and `<functional>` is needed for the preparation lambdas.

The window's test gains a clerk's `contas.csv` and a `fatura.pdf`. There it should pin that the reason names a text file or a PDF document "não um resumo de conferência", that the message box comes back, and that the bytes already in those files are untouched.